Running the code formatter over the tests keeps producing poor or unstable layouts. Hand-laid tables and long expected strings come out split at awkward points, and the Windows-1252 decoding test's table of byte and text pairs is a case in point. The tests should pass the formatter cleanly with no churn. That table should read as a compact, deliberate grid that the formatter leaves alone, so later formatting runs do not reshuffle it and the actual test changes stay easy to review.

The windowsTextReadAsUtf8 test holds a table of std::pair<QByteArray, QString> rows, one pair per line. Each row pairs raw bytes with the text ToUtf8 should produce. The loop over the rows compares the two with QCOMPARE. The data is what matters here. Many rows are short escape sequences, so one per line makes the table long, and it leaves the layout up to the formatter, which probably regroups it differently from run to run. I want a layout chosen by hand. I'll group short rows several to a line and give the long "René" row more room. Then I'll put clang-format off and on comments around the declaration so the formatter keeps my grouping.

I'm fencing only the table, not the whole test, so the loop and the QCOMPARE stay under normal formatting. Every row must keep its exact bytes and expected text, including the odd cases such as the truncated "a\xc3", the overlong and surrogate sequences, and "\xc3(". The row count stays the same, and the last row still closes the initializer. The formatter cleanup elsewhere is the same kind of work: expected strings are rejoined at sensible word boundaries, and their content must stay unchanged. The test itself shows whether that holds: the same comparisons should still pass, because only whitespace and line breaks moved.